Two faults show up when saving FITS results. First, asking for a tile-compressed result by ending the output name in .fz does nothing: the file comes out uncompressed. Second, integer FITS images with BZERO/BSCALE scaling do not get the right stored integers when the result is tile-compressed, so the values read back differ from what was saved. Both matter because .fz is how archives and pipelines exchange frames, and scaled 16- and 32-bit data is common. Scaled integer data should round-trip exactly, compressed or not, and a .fz name should always give a compressed file.

Today WriteImageHdu decides on compression with fits.tileCompressed or EndsWith(path, ".fz"). The path it sees, though, is whatever the format's write function was handed. In WriteImageFile that is a temporary file whose name has no extension, so the .fz test never matches. Only an input that was already tile-compressed comes out compressed. Checking the temporary name cannot work, so the target's extension has to travel in the details. I will add compressOutput to FitsFileDetails and have WriteImageFile set it on a copy of the details from ExtensionOf(path) before writing. That lets me drop the path parameter from WriteImageHdu and WriteWithOtherHdus, and remove EndsWith.

The scaling problem comes from how pixels reach cfitsio. WriteScaling writes the BSCALE and BZERO cards and calls fits_set_bscale with the input's values. PackRow then widens each float sample to a double, clamps it to the physical range from PhysicalRange (NaN becomes BZERO), and WritePixels writes TDOUBLE. cfitsio then does (value − BZERO)/BSCALE on the way to the stored type. That conversion is what goes wrong once the image is tile-compressed. I will stop relying on it. I will do the conversion myself and have cfitsio write the integers exactly as given.

So WriteScaling still writes the two cards. It then always calls fits_set_bscale(file, 1.0, 0.0) after the conditional, not only in the branch that writes the cards. That keeps the keywords from being applied again to raw values. A new StoredInteger computes (value − BZERO)/BSCALE, rounds it with nearbyint, and clamps it to the range of the stored type: 0..255 for BYTE_IMG, −32768..32767 for SHORT_IMG, and the 32-bit range otherwise. NaN has no integer, so it becomes stored 0, which reads back as BZERO, the same as before. PackRow sizes the row from the target width (|bitpix|/8 for integers, 8 for DOUBLE_IMG, the sample size otherwise). It writes uint8, int16 or int32 through a small PutStored template. DOUBLE_IMG still widens floats to double. The plain-copy path is unchanged for documents that need no conversion.

Since the buffer now holds native stored integers, WritePixels has to pass the matching cfitsio type instead of TDOUBLE. DataTypeOfBitpix currently falls through to TDOUBLE for SHORT_IMG and LONG_IMG, so it gains TSHORT and TINT. The integer branch in PackRow only handles BYTE, SHORT and anything else as 32-bit. I still need to check that BitpixForDocument, for a 4-byte document with positive bitpix, only hands out those three values. An unsigned bitpix would not fit the int32 write or the 2-byte row size.

Doing this in cfitsio by leaving fits_set_bscale on and working around the compression path would keep the behaviour split between compressed and plain files. Converting in PackRow gives the same integers for both. The rounding and clamping are also ours to reason about. Clamping in stored units also replaces PhysicalRange, which had to swap its bounds for a negative BSCALE. Nothing here treats ties specially: nearbyint follows the current rounding mode, normally ties to even.

Tests should write an integer FITS input with a non-trivial BZERO and BSCALE, such as 16-bit with BZERO 32768, and save it as .fz. They should confirm the result is tile-compressed and that every value reads back equal to the input. The same check should run for an uncompressed result. Values beyond the stored range should clamp to the extremes. A NaN sample should read back as BZERO. A plain .fits output from an uncompressed input should stay uncompressed.